Two test files each carry their own copy of the same fixture. It makes a per-process temporary program folder, prepares it with the data and every built .bmp picture, and then restores and removes it at the end. The copies can drift apart, and the next test needing one would add a third. The fixture should live once, in the shared test helpers.

Each file's Folder struct builds a path in the temp directory from a prefix ("przebieg_elementu", "klasa_elementu") and getpid(). It calls przebieg::Przygotuj_folder and then copies every regular .bmp file from QUORZEL_PROGRAM_DIR. In its destructor it resets the program folder to the one saved at construction and calls fs::remove_all. Apart from a comment in one of them, the only difference between the two copies is the prefix. That makes it a natural base class in the przebieg helpers, placed next to Przygotuj_folder and taking the name, the data source and the program folder. Each test's Folder then becomes a thin derived struct whose constructor passes its own prefix, so the test bodies that use Folder stay untouched.

While moving it, I make the destructor use the error_code overload of remove_all. A throwing destructor during cleanup would abort the program. The helper source now needs unistd.h for getpid. Which folder was current before stays private, and d stays readable.

A test should confirm the folder is gone afterwards and that the previous program folder is back.